The test InfoFensterJedesMalNeuUndFreigegeben breaks or hangs once the info window can show a message box before it appears. The test program carries no version information, so such a box pops up first and the closer finds the wrong modal widget. The test must keep checking, across two clicks, that each click creates a fresh info window and frees it again, whatever box shows first.

Today, before each ButtonInfoClick, the test queues a single zero-delay QTimer::singleShot. It expects the active modal widget to be a TFormInfo, asserts on that, counts it and closes it. The info window now seems to show a box first when version information is missing, which is probably the case in the test executable. That box is the first modal widget, so the cast gives null and the assertion fails inside the lambda. Nothing closes the box or the info window after that, so the modal loop never returns. A single-shot callback cannot handle a sequence of modals of unknown length.

So I use one repeating QTimer, every 10 ms, that lives for the whole test. On each tick, if there is no modal it does nothing. A modal that is not a TFormInfo gets closed. A TFormInfo gets counted, hooked to destroyed and closed. The timer keeps running in every modal loop, so any number of boxes before the info window is fine, and so is a tick that comes while nothing is modal. After each click I check that erzeugt and freigegeben both equal the click number. This pins down exactly one new window per click, freed before ButtonInfoClick returns. The test still ends by checking that main_ has no TFormInfo children.